After a burn, verification only checks that the disc holds as many tracks as were written. A disc whose tracks begin at other addresses, or whose lead-out comes too early or too late, gets past that check and only turns up later as a mismatch while sectors are compared. That makes real faults hard to read. Verification should compare each track's start and the lead-out with what the writer actually sent, and report every difference in plain words before any reading starts.

Today the verifier's Run takes a WrittenTracks, which is only the CRC-32 of every sector per track. After READ TOC it builds the list of track starts and compares just its size with written.size(), failing with kTextVerifyTrackCount. Nothing compares the start addresses or the lead-out, because the writer never records them. So a shifted or short disc is caught only indirectly, or not at all where the lead-out cuts a track short. The header comment also promises to fill samples before LBA 0 and past the lead-out with silence. I want to change that claim to say those few offset-pushed sectors are simply left out.

I'll replace the bare vector with a SentDisc holding trackStarts, leadOut and the sector CRCs. BurnWriter fills it: in WriteChunk it pushes lba_ as the start when writtenInTrack_ is zero, and in Finish it stores lba_ as the lead-out next to SetEndLba. Run takes the SentDisc. I'm keeping the comparison in a static TocDifferences that returns one line per difference, and Run joins them with newlines into the error. It could be a private check inside Run instead, but the static form lets a test check it without a drive. It reports the count mismatch and then compares starts over the shorter of the two lists, so a missing track does not index past the end. It checks the lead-out on its own, so several faults are named together rather than only the first.

A table-driven test should pin down the wording. The cases are an identical TOC giving no lines, one moved track, a short lead-out, a count mismatch together with a lead-out mismatch, and every start shifted. The addresses should come out in MSF form with the 2-second offset, so LBA 0 reads as 00:02:00.